IMA and Microsoft ADPCM sources that end in a partial block lose their last samples. When the data stops short of a full block, the ACM path decodes only the whole blocks and drops the rest, so the tail of such a wave is cut off. At the end of the source, the partial last block should give every sample its bytes hold completely: the header's samples plus whatever complete data follows. Bytes too short for a header should still give nothing. A wave's length should also not count that partial block as a whole one, because reading past the data takes the end marker for samples.

Today `BlockDecoder::Convert` walks the source in steps of `block_` and decodes only while `at + block_ <= bytes`. `Flush` takes only the output buffer and does nothing, so bytes left over after the last whole block are never decoded. `DecodeBlock` always writes `samples_` frames, and `BlockOutput` sizes every block's output at that fixed count. Nothing anywhere can express "this block is shorter".

I want `Convert` to keep its contract of whole blocks. Only the end of the source knows that a short run of bytes really is the last block. So the fix belongs in `Flush`, and it has to receive those bytes: `Flush(tail, bytes, out)`. That signature is on the `AcmCodec` interface. The container, AV and PCM resampler codecs need the new parameters and can ignore them. G.711 and GSM have no use for part of a block. Because the interface changes, the module version has to go up so that a module from an older build is refused. I could pad the partial block with zeros and decode it whole, but that would invent samples that were never in the file. Counting exactly what the bytes hold is the honest result.

Each format counts differently, so I'll add a `PartialSamples(bytes)` hook and pass the sample count into `DecodeBlock`. For IMA the header is 4 bytes per channel. After it, the data comes as 4-byte words, one per channel in turn, each word holding eight samples. A frame is only complete once every channel has its word, so the count is the number of whole rounds of `4 * channels_` bytes past the header, times eight, plus the header sample. For MS the header is 7 bytes per channel and gives two samples. After that, each nibble is one sample and the channels alternate nibble by nibble. The count is `2 * (bytes - header) / channels_ + 2`, where the integer division drops a frame that is only half there. Both return 0 below the header size. `Flush` clamps the count with `samples_` and also gives nothing when `bytes` is not less than `block_`. A shared private `Decode` helper sizes the output for the given count and shrinks it back when the header cannot be decoded. That keeps the existing rule that a block with a bad predictor yields nothing, now whether it is whole or partial.

`OutputBound` still rounds up to whole blocks, which over-counts a partial block but never under-counts it. `InputFor` keeps counting whole blocks. Both are rewritten in terms of frame bytes because `BlockOutput` goes away.

The wave length side probably needs the same care. `WideBytes` converts samples to bytes rounded to whole blocks. I'll cap it at the data chunk's `DataBytes` when there is a block. `SamplesToBytes` keeps the plain conversion, so only the wide byte count is capped. Otherwise a partial last block counts as whole and the reader goes past the data. Where else `WideBytes` is relied on still needs a look.

Tests should pin the exact counts. For IMA, take a whole block followed by a prefix of the same block: 128 bytes and 130 bytes both give 249 extra samples, 4 bytes gives 1, and 3 bytes gives 0. The extra samples must equal the start of the whole block's output, and `cbSrcLengthUsed` must cover all the bytes. For MS, a 100-byte prefix gives 188 samples matching the whole decode. Seven bytes gives just the two header samples, and six bytes gives nothing. A bad predictor gives nothing for a partial block too. A stereo MS case should confirm the order: the older samples of both channels first, and the nibbles alternating left then right.